The Linux network path monitor has three problems. A link that keeps sending routing messages can hold back re-evaluation indefinitely, because each message pushes the settle delay out again. A look that was scheduled before the monitor is cancelled can still run and emit a path change after cancel(). The monitor always reads the real machine, so there is no way to check in a test that it delivers only real changes, delivers them in a later turn of the event loop, and stays silent after cancellation. All three should be fixed.

Today the netlink notifier drains the socket and calls settle_.start() on every activation. QTimer::start restarts a running timer, so a steady trickle of messages keeps resetting the kSettleMs countdown and evaluate() may never run. I want the delay counted from the first message of a burst. The fix is to start the timer only when it is not already active. Later messages in the same burst then fall inside the window that is already running, and the next look happens at most one settle interval after the burst begins.

Cancellation is the second issue. cancel() stops settle_ and tears down the notifier and socket. But start() probably schedules an evaluation of its own outside the timer, and anything already queued would still call evaluate() and emit. A plain running_ flag handles this: set it in start(), clear it in cancel(), and have evaluate() return early when it is false. This covers any deferred call without tracking each one. Stopping the timer alone would not catch work queued another way.

For testability I'm injecting a path source: a std::function returning a NetworkPath, passed as an optional second constructor argument. When it is empty, it falls back to the existing currentPath(SysFs(), LinuxNetworkInterfaces()...) read, so production behaviour stays the same. An interface or virtual hook would be heavier than this class needs.

The test should pin down four things. The first path arrives only after processEvents, not synchronously from start(). Calling start() again with the same path delivers nothing. A changed status is delivered on the monitor's own thread. After cancel(), nothing is delivered even when the source changes.